When the game starts without a sound device, it plays silently and the options page gives no hint of this. The music and sound sliders look as if they work, and the only record is the log. The options page should tell the player plainly that no sound device was found and that the game is silent.

The options screen today holds a full-screen check button and two track bars for music and sound. When the page opens it saves their values so that CANCEL can restore the volumes. Nothing on the page reflects whether the sound manager actually opened a device, so a silent game looks the same as one with working audio. I'll add an optional text member next to the sliders. The constructor creates it only when the sound manager exists and its device reports isSilent. Its string comes from a TEXT_SOUND_OFF entry loaded from the same ini as the labels, and the panel's arrangeControls places it after the sound label.

I want to keep the sliders enabled, because the volumes they save still apply on a later run that has a device. I'll expose a getter that returns null whenever a device plays. Tests can use it to check both cases. With working audio the notice is null. With a device opener that always fails, the notice exists, is visible, shows the expected string and matches a new golden image. The ini entry and the golden image still need adding.